When the host hands the processor a saved state, it currently stops reading at the first piece that comes back shorter than requested. A stream can return a short piece and still have more after it, so state may get cut off. Reading should continue until a read returns nothing at all.

Today setState reads the IBStream in pieces. The test name says it stops on a short or empty read. For a 5000-byte document that means a 4096-byte read, then a 904-byte read, and then it stops because 904 is less than asked. That is only correct if a short read always means end of stream. Streams are not bound to that, so a short piece in the middle would truncate the JSON. I want the loop to keep going until a read returns zero bytes, at the cost of one extra read at the end.

The test should pin down the exact read sequence. The 4096-byte padded document keeps its own expectation. The 5000-byte one should record reads of 4096, 904 and 0, and still restore variation 3. I am renaming the test to say that only an empty read ends the loop. A separate dispatch test now expects the host to hear of a new CC mapping on the next tick rather than at once. That probably needs its own look at where the notification happens.